When a file can't be reopened for writing, every keystroke tries again and makes a fresh backup. In generations mode that turns each generation into a copy of the current file. Later failed writes should not back up again, and the backup prompt should not repeat.

Today EnsureWritable skips the backup only when m_writable is set. Otherwise it calls m_backup every time, and on backup failure it asks via IDS_BACKUP_FAILED. If the writable reopen then fails, for example with EACCES, m_writable stays false. So the next SetByte runs the whole thing again: another backup, and possibly another prompt. I'll add a per-file flag that is set once the backup has succeeded, or once the user has agreed to go on without it. The backup step is skipped after that, while the reopen is still tried each time. I don't want to key this off m_writable, because it is false in exactly the failing case. If the user says no, the flag stays clear so they are asked again next time. Whether the flag should be reset when the file is reopened or replaced still needs a look.

The test opens the file, then makes writable opens fail, and calls SetByte twice at different offsets. Both calls must fail, and the backup counter must stay at 1. After the platform messages are cleared, a further SetByte must still fail.